Reading a single field with Table::Get is slower than it should be. Each call allocates and zero-fills a buffer as long as the whole record, even though only that one field's bytes are read from disk and decoded. Callers that fetch many individual fields pay this cost on every call, which is especially noticeable on wide tables. Single-field reads should avoid this overhead and still return exactly the same values, errors and memo handling as before.

Today Table::Get builds a std::string of header.record_length zero bytes and reads only the field's width into it at f.offset, so that DecodeAt can add f.offset back. The rest of the buffer is never used. For any record longer than the small-string limit that means a heap allocation plus a memset per call, just to make the offsets line up. My fix is to let decoding start from a pointer to the field's own bytes. I am renaming the out-of-line decoder to DecodeBytes, which passes its pointer straight to DecodeMemoPointer and DecodeField. I keep DecodeAt as an inline header wrapper that adds the field offset, so whole-record callers stay unchanged. Get can then read into a 256-byte stack array. Inside DecodeBytes, the memo branch declares a local std::string also named bytes. That is legal because it sits in a nested block after the parameter is used, but I need to keep the order right.

The stack buffer relies on a field being at most 255 bytes wide. I believe the width comes from a single header byte, but I still need to confirm that header parsing never produces a wider FieldDef, because otherwise ReadExact would overrun the array. Tests should check that Get matches a full-record decode for every field type: character, numeric, date, logical and memo pointers. They should also cover a maximum-width field and the last field of a record, and confirm that decode errors still name the record number.